After undoing changes or restoring a backup, the page on screen can keep check marks from before, for settings whose values the registry no longer holds. Reloading the shown page should leave it exactly as it looks when first opened, so it never shows options as on that are not.

`MainWindow::ReloadShownPage` calls `LoadPage` again on every visible page. `LoadPage` is probably written for a page whose models start cleared, so it only marks what it finds. Check boxes and checked-list items that were on before the reload stay on. I could rebuild the pages, but that is heavier than needed. I could also make `LoadPage` clear models itself, but that changes the first load and any other callers. So I'll add a reload step that clears every bound `CheckBox` to 0 and every `CheckedList` item to false, skipping bindings whose model is null, and then calls `LoadPage`. If clearing throws, I'll swallow it and still run `LoadPage`, which reports through the status sink.

Setting models may trigger their change handlers. The header comment should say reload runs only while writes are held, and the callers still need a look to confirm that. A test should load a page with a value set, remove the value, reload, and expect the control unchecked. It should also check that no write reaches the store.